When `--chip` is given and an input comes from standard input, a FIFO or a device, the tool reads that stream until it ends. An endless stream, such as a device that never runs out, hangs the run. With a chip size known, reading should stop once the input is known to be too large. That oversize should still be reported as a fault.

Right now `input_file` reads until fread returns nothing. That is fine for a regular file, whose size the chip check compares afterwards. A stream has no size to check first, so one that never ends is never fully read, and the later re-reads of the lane files during diagnosis have the same problem. I want a byte cap on `input_file`, set before `open`, that `read_file` respects. It clamps `count` to `limit_ - taken_` and adds what it got to `taken_`. The default is the all-ones maximum, so files that are not capped behave as before. The cap is one byte more than the chips hold: the chip size plus one for each lane, and twice the chip size plus one for the image. That is enough to tell a stream that is too big without reading further.

I should check that the first-block read in `open` also goes through `read_file`, or the cap could be passed there. The cap is applied only to streams when the inputs are first opened; in diagnosis, both lane files are capped when either one is a stream. Regular files keep their full size, so the existing size checks stay exact. Because a capped image stream stops at two chips plus one byte, `finish_checks` has to raise the image-larger-than-chips fault itself when the byte count goes past both chips.

`diagnose_lanes` and `reads_with_line_stuck` open the lane files again, so the lane cap has to be passed down to them too. Tests should feed an endless stream with `--chip` and expect the run to finish and report the fault. A stream of exactly the chip size should get no fault, and one of the chip size plus one byte should get one.